When a pipeline's stop callback, run by LivePipelines::stopAll, drops the last reference to its own owner, the owner's teardown calls remove on the token that is currently running. Today it waits for that stop to finish, but the stop is waiting on it, so the shutdown hangs forever. A stop that lets its own owner go should not deadlock stopAll, and a test should prove it.

Right now stopAll takes each stop out of stops_, records its token in running_, unlocks, and calls it. remove(token) erases the token and then waits on changed_ until running_ differs from the token. That is correct when another thread is removing an owner whose stop is running. But if the stop callback itself drops the owner, for example by clearing a callback that held the last reference, the owner's destructor calls remove on the same thread. It then waits for running_ to reset, and that cannot happen until the stop returns. I will record which thread is running the stop (runningOn_, set together with running_ and cleared with it) and make remove skip the wait when the caller is that thread. A recursion flag would also work, but a thread id keeps the cross-thread wait exactly as it is. Removing a different token from inside a stop still does not wait, because running_ differs from it. The header comment on remove needs to say that it only waits when the stop is running on another thread. It also needs the thread include.

In the death test I will register a stop that removes its own token, run stopAll, and expect a normal exit. I will also set alarm(120) so that a regression fails the test instead of hanging the suite, which needs unistd.h.